When a pupil types Arabic-Indic digits such as ٣ into a box, they are hardly more than half as tall as the Latin digits next to them, and they are barely legible beside a 3. This happens because the MS Sans Serif captions and boxes take their Arabic from Rasheeq, whose digits are small at that size. Arabic-Indic digits and the Arabic decimal signs should stand as tall as Liberation Sans's Latin digits. Rasheeq's Arabic lettering, and the other fallbacks, must stay as they are. The outcome must not depend on what fonts the machine happens to have installed.

At present `kFontMappings` maps "MS Sans Serif" to three substitutes: Liberation Sans, then Rasheeq, then DejaVu Sans. `installFontSubstitutes` registers them with `QFont::insertSubstitutions`. Liberation Sans has no Arabic, so every Arabic code point falls through to Rasheeq, the Arabic-Indic digits included. The comment records why Rasheeq was chosen: at 8.25 pt it keeps its hamzas, stays within its advances and keeps to the edge it is aligned to. Replacing it would bring those problems back. The only thing wrong with it is the height of its digits.

I want Arabic-Indic digits to come from somewhere else while the letters still come from Rasheeq. Qt's substitution list is ordered and works per character, so a face that holds only the digits and decimal signs, placed between Liberation Sans and Rasheeq, would catch exactly those characters. Anything it lacks would still go on to Rasheeq. Noto Sans Arabic's digits are about as tall as Liberation Sans's. A subset holding those glyphs alone, named "Zelvani Digits", gives that without letting Noto's letters stand in for Rasheeq's. I compile it in as a resource, ":/digits.ttf", built by tools/digitfont, rather than relying on a system package, so the result does not depend on the machine. The array in `FontMapping` then has to grow from three faces to four.

The font has to be registered with `QFontDatabase::addApplicationFont` before the substitutions are inserted. Otherwise the family name resolves to nothing and Qt falls back silently. `installFontSubstitutes` may run more than once, so the registration goes into a function-local static and happens only once. If it fails, the mapping simply skips the missing family and behaviour is as it is today; I do not treat that as fatal. I also point the comment at packaging/font-packages.txt so the system faces have a documented source.

Other work touches this file too. The zoom now comes in as an explicit `Scale` passed to `fontOf`, rather than through the global `zoomPercent()`, so the include of zoom.h is swapped for texts.h. The local UTF-8 conversion gives way to the shared `fromUtf8`, and the callers in canvas and form pass the form's scale. These are mechanical but have to compile together.

A test should lay out a string of Arabic-Indic digits and one of Latin digits in the MS Sans Serif font and compare their ink heights. The Arabic-Indic ones must come close to the Latin ones, not half. The geometry suite gains `arabicIndicDigitsStandAsTallAsLatin` for this. It also needs to check that Arabic letters are still drawn by Rasheeq, so the fix does not shift the captions that `textInkStaysInSight` already guards.